Region calls such as CombineRgn, OffsetRgn, GetRgnBox, PtInRegion, RectInRegion, SetRectRgn, ExtSelectClipRgn and GetClipRgn each take a shared reference to every region handle they look up. Each reference costs two atomic operations, and a paint looks up thousands of handles, so this adds up on a hot path. These calls only use the region for the rest of the call, so they should resolve handles without taking a reference. Behaviour must stay the same: unknown, deleted or wrong-kind handles still fail the same way.

Today every region entry point calls platform::FindRegion, which returns a std::shared_ptr<RegionObject>. RegionOf, CombineRgn, OffsetRgn, GetRgnBox, PtInRegion, RectInRegion, SetRectRgn, ExtSelectClipRgn and GetClipRgn all do this. None of them keeps the object past the return. Each one only reads or changes the cairo region inside it. So the reference taken on lookup and dropped on return is pure overhead: an atomic increment and decrement per handle, repeated across every region touched during painting.

The handle layer now offers PeekRegion, which returns a plain RegionObject* and checks the kind just as FindRegion does. The object stays alive because this thread's recent-objects cache holds it. When a newer lookup pushes it out of its hash slot, a small ring of four pushed-out references keeps it a while longer. That gives a clear budget: a call may peek at up to four handles, and each one stays valid until the thread has made or found four more objects it did not already have. I could instead borrow a pointer from the slot alone. That would break as soon as two handles in one call hash to the same slot and the second lookup replaces the first. The pushed-out ring exists for exactly that case, so the callers here only need to switch to PeekRegion and use raw pointers. I spell out the pointer types rather than keep auto, so nobody mistakes them for owning references.

CombineRgn is the widest user, with three peeks (dest, src1, src2), which is within the four allowed. If the same handle is passed twice, both peeks find it in its slot and nothing is pushed out. The in-place comparisons such as target == first still compare object addresses as before. The other functions peek one region each. ExtSelectClipRgn also resolves the DC through DeviceContext::FromHandle. That probably does not go through this cache, but I still need to check it, and also whether anything these functions call, such as RectRegion inside SetRectRgn, registers or looks up GDI objects and so spends the budget. The null-handle path in ExtSelectClipRgn, which accepts a null region only with RGN_COPY, stays as it is. The failure returns (ERROR, FALSE, -1, nullptr) are unchanged.

Deletion is the other edge case. The cache drops a deleted object from both its slot and the ring at once, so its memory goes right away. That is only safe if no call deletes a region it has peeked before it finishes with it. None of these functions delete anything. Future callers that do must take a real reference with FindRegion.

Tests should cover several cases. CombineRgn with three fresh, distinct regions must still combine correctly. That includes handles made on another thread, which miss the cache and go through the locked table, and handles chosen so their slots collide. Deleted handles, null handles and non-region handles such as a brush must still give ERROR, FALSE or -1 from every entry point, apart from the null-region cases that RGN_COPY allows in CombineRgn (src2) and ExtSelectClipRgn. Clip selection through ExtSelectClipRgn and reading it back through GetClipRgn should behave as before.